The viewer settings code and its tests live in a flat include namespace and a bare `viewer` C++ namespace. Headers are included by file name alone, such as "viewer_settings.h" or "temp_dir.h". That depends on the build adding many directories to the include path and invites name clashes as the project grows. We want every include written as a path from the project root, and all viewer code and its test helpers placed under the project-wide `vor::viewer` namespace. The settings files should behave exactly as before, and every existing test and fuzzer should still build and pass unchanged in meaning.

The settings test today starts with `#include "viewer_settings.h"` and pulls in io_error.h, scoped_env.h, settings_location.h, task_names.h, temp_dir.h and text_file.h by bare name. It then opens `namespace viewer`. The settings implementation, the hostile-input tests, the bad-input test and the fuzzer all follow the same pattern. A bare name only resolves because some include directory happens to hold it. Nothing in the source says whether temp_dir.h is test support or production code. The top-level `viewer` namespace is also a generic name that could collide with anything we link against.

I want each include to name its location from the root. Production headers go under viewer/settings/, shared test helpers under tests/support/, the hostile-input helpers under tests/viewer/hostile/, and the fuzz check under fuzz/. Everything moves into `vor::viewer`. I am choosing the nested namespace over a fresh name like `vor_viewer` because the fuzzer's `fuzzing` namespace for `Require`, `Escaped` and `Fail` needs a matching `vor::fuzzing`. One `vor` root keeps those consistent. Spelling `vor::viewer` once at the top of each file also keeps every qualified name readable.

Inside the tests, the namespace change is nearly free. The code sits inside the namespace and names things unqualified, so only the opening and closing comments change. I need to watch the `using testing::ReadBytes` and similar declarations. Inside `vor::viewer`, unqualified `testing` should find our helper namespace, which the fuzzer now calls `vor::viewer::testing`, before it finds googletest's `::testing`. The parameterised suites already write `::testing::Values` with the leading colons, so they keep reaching googletest. The fuzzer lives at global scope in an anonymous namespace, so it has no such shortcut. Every `viewer::` there becomes `vor::viewer::`, including `IoOk`, `IoInvalidNumericInput`, `TempDir`, `MemoryTempParent` and `WriteBytes`.

Longer names push several lines over the column limit, so I will run the formatter over the touched files rather than hand-wrap them. That reflows the `LoadCase` initialisers, the designated initialiser for `state.ViewerSettings`, the `for` over folder spellings, and the `numbers` vector. One spot needs care: the Windows1250Name input is built from adjacent literals. "\xB3\xF3" and "d\xBF" must stay separate literals. If they were merged, the `d` would be read as another hex digit of `\xF3`, which would silently change the expected bytes. The formatter only puts each piece on its own line, which is fine, but I will check the result.

Beyond the sources, the build has to put the project root on the include path, and it probably no longer needs the per-directory entries. That still needs a look across every target: the library, the unit tests, the hostile tests and the fuzz target. The headers themselves also need their own namespaces and includes moved over, or the test files will not compile against them. Anything else that includes these headers by bare name will stop compiling. A full build should show where.

No behaviour changes, so I am adding no new test cases. The existing suites are the pin. SettingsLoad has to keep parsing every case to the same eight numbers. The save round trip has to stay byte-identical. The install-folder test has to recognise every spelling of the directory. The fuzzer has to still accept only an OK result or invalid numeric input. A clean build of every target plus an unchanged pass of these tests is the evidence I need.